Describing a page today means editing several scattered places. The page registry, the tool bar table, the search table and the page's own constructor each repeat the same object names: search edit, grids, tool bars, the Odeme dataset and the print button. The payment-plan (Ödeme planı) page's constructor re-lists many of them. Duplicated names drift out of sync and make adding or changing a page error-prone. Each page's definitions should live in one place, owned by the page. The page should behave exactly as before.

Today the payment-plan page passes a long PeriodPageDef to PeriodPage. It lists the search edit "Edit10", grids "SrDBGrid14" and "SrDBGrid15", tool bars "ToolBar13" and "ToolBar14", the period edit "DBEdit79", the dataset "Odeme", the print button "BitBtn8", its hint and the "ÖDEME PLANI" caption. Much of this also appears elsewhere. The page registry has an entry for TabSheet7 with "Odeme" and "DBEdit79". The search table has an "Edit10" row on "Odeme". The tool bar table presumably has its own rows too. The page's identity is split across files.

I am moving to one PageDef per page, which pageDefs() collects as pointers. The global dataset, tool bar, grid, search, print-button and saved-total lists are then joined from those per-page members in page order. That way PageTable stays the one place that enumerates pages. Here that means PeriodPage takes odemePageDef() first. The local kOdeme shrinks to what only the period layout needs: the period edit "DBEdit79", the print hint and the "ÖDEME PLANI" title. Everything else comes from the shared def. I could keep the long struct and just cross-check it, but that keeps the duplication this work is meant to remove.

While touching the constructor, I am replacing the hand-built hidden TQiroEdit helper with hiddenAmountField from pages/PageParts.h. It is currency type, max length 20, two decimals, text "0,00" and hidden. I need to check that the helper sets exactly those properties. UiSeam moves from controls to core, so the includes change. PeriodPage's constructor and the other period pages need the same signature update. A test should pin down that the joined tables still contain the Odeme search, tool bars and grids in the same order, and that the object names such as "QiroEdit3" and "Button5" are unchanged.